When a schedule button finds no plan, its reason shows in the instalment box as Qt's placeholder, cut to one line in the box's own font. Long reasons are lost. They never appear as a tooltip, and a screen reader is never told them. The reason should be written whole in the box, smaller and on two lines if it must, but never below a legible size. It should also be the box's tooltip and the start of what a screen reader hears. On 1366 x 768 screens, the window's text and "Simula…" must stay no smaller than the desktop's and must fit cleanly.

Right now `ReadOnlyBox` is a read-only, right-aligned `QLineEdit`, and Qt draws its placeholder. Qt draws it on one line in the box's font and cuts off whatever does not fit. Reasons like too many instalments, no instalments, or a rate of -100 % a half-year are long enough to lose their ends in a narrow box. The accessible interface returns `QAccessibleWidget::text` unchanged for the description, so a screen reader hears only "pagamento a fine periodo" and nothing about why the box is empty. Nothing shows a tooltip either. The test for dialogs covers one screen only. It insists the scale factor is far from 1 and that the window's size equals the desktop size times the factor, which would push the text below the desktop size on a smaller screen.

For the reason, I want the box to draw the placeholder itself. Qt's own placeholder is still drawn, but in a transparent colour, so only one of the two shows. I measure the room from `SE_LineEditContents`, minus the text margins and the small inner margin Qt keeps. Then I step the point size down by half points, using right-aligned, vertically centred, word-wrapped text, until `boundingRect` fits. The reason stays in the box's face but at normal weight, because it is a note and not a result. I could elide it instead, but then the reason is still cut off. I could shrink it on one line only, but long reasons would become unreadable. Wrapping first and shrinking second keeps the size larger. Below a floor I stop shrinking and accept that the text may not fit. The test pins that floor at no less than 7 points.

The tooltip comes from `event()`. When the box is empty with a placeholder and no tooltip of its own, a `QEvent::ToolTip` shows the placeholder text. I choose this over calling `setToolTip`, so nothing is left over once a plan fills the box, and any tooltip set on purpose wins. The description prepends the placeholder and a comma only while the box shows it. If the box's own description is empty, the placeholder stands alone.

For the screens, the window's text size becomes the desktop's size scaled with the window but never below it. The `max` in the test's `WindowTextSize` expects exactly that. The window also has to open on a chosen screen, so the tests build `ui::MainWindow(nullptr, screen)`. I still need to check that the start-up scaling uses that screen. The tests expect offscreen screens named "1080p", "768p" and "768p-panel", which probably have to be set up in the test configuration. The factor check only holds on 1080p. "Simula…" has to take the window's text size. It sits in the space between the end of the "Rata" caption's text and the instalment box, centred on the caption's first line, and is wide enough for its text plus the frame it shows on hover. The layout code that places it needs a look so this holds on each screen.

The tests should run every dialog and the simulation button on all three screens. For each reason, a new test should type or paste inputs, including a negative rate through the clipboard because the key rule drops the minus. It should then check that the placeholder equals `ProblemQText`, that the font lies between 7 points and the box's size, and that the text fits the room. It should also grab the box and confirm every non-base pixel lies inside the measured text rectangle, so Qt's own placeholder is truly invisible. Finally it should check the tooltip and description, then compute a real plan (659.96) and see the description return to "pagamento a fine periodo".